The score file benchmarks need to follow the score table's new shape. The table now keeps one record per place, each with its own game, and the window loads it in a single call instead of reading a header and then the file. The benchmarks still fill the old parallel text and game arrays through a shared test helper, and still do the two-step read. They need to run against the new model. They should still time the heaviest case on the 38 by 26 board: ten entries, each carrying a full game. That gives the write, load and new-top-score timings a realistic upper bound.

Today the benchmark fixture, a struct called LargestTable, builds its table with test::MakeScoreTable(38, 26, 10, 1) from ScoreTables.h and writes it to TLVA2638.TXT in a temporary directory. The read benchmark calls ReadScoreHeader and passes its result into ReadScoreFile. The top-score benchmark allocates a 38 by 26 game. All of this depends on the row-and-column layout: ScoreText rows, the Games array and row 0 holding the count. The score table now holds an Entries list of ScoreEntry values reached through AtPlace, and reading is a single LoadScoreTable that returns an outcome with Ok and Message, so this code has to move with it.

I could keep using the shared helper, but I am not sure what it puts into each game, and a benchmark of the largest file should say plainly what "largest" means. So I build the table here. I call Reset(Width, Height) once. Then each of the MaxScoreEntries entries starts from EmptyEntry, and every move slot from 1 to Width*Height-4 gets filled, so each of the ten games covers the whole board. Width and Height become named constants, which removes the repeated 38 and 26 from the allocation and the load call. The builder becomes a function named LargestTable. The fixture that owns the directory and the written file becomes LargestFile, so the two names don't collide.

The entry fields should also stress the writer. Each name mixes Japanese text with a comma, so the encoding and quoting paths both run. Scores fall by 100 per place, from 2900 down to 2000, so the table is already in order. Dates use a two-digit, zero-padded day. Side, direction and coordinates in each move are derived from the index and kept within 1..Width and 1..Height. I need to confirm that the Moves array is sized for index Width*Height-4 on this board, because writing past it would corrupt the benchmark silently rather than fail.

WriteScoreFile now returns an outcome instead of a bool, and LoadScoreTable returns one too. Passing either to DoNotOptimize still works. The top-score benchmark only needs its fixture renamed and its allocation switched to the constants. It presumably goes through the recording path, which now loads the table itself, and I should check that it still compiles against that path. The ScoreTables.h include goes, since nothing here uses it any more.

There are no assertions in a benchmark, but one sanity check is worth doing by hand: load the written file once and confirm the outcome is Ok with no message. Otherwise the read timing could be measuring an early failure instead of a full parse of ten complete games.